Several parsers build a vorn::CivilTime by hand and call utc_mktime, each repeating the tm_year - 1900 and tm_mon - 1 offsets. That duplication invites off-by-one mistakes. I want one shared way to turn a written date and time into UTC seconds, with unchanged results.

Today read_datetime fills a CivilTime field by field: tm_year is y - 1900, tm_mon is mo - 1, and day, hour, minute and second are copied as they are. It then passes that to utc_mktime. parse_time and parse_utc_text do the same thing in the same way. The offsets are mktime's convention, not the way people write dates, and any copy could drift. I am adding utc_seconds(year, month, day, hour, minute, second) to the time module. It does the same conversion internally and returns utc_mktime's result, so normalisation stays exactly as it is. Each caller then becomes one line. read_datetime's range checks stay where they are and still run before the call.

Nothing about behaviour should change. A test should cover a plain date, a leap day, second 60, and an out-of-range day that utc_mktime normalises, and check that each gives the same seconds as before. While I am in the file I will note in utc_text why its year is zero-padded. write_datetime pads with spaces instead.